The opening book reaches into engine-wide game state to learn the moves played so far, whose book to consult, and whether play has left the book. It also sets the "out of book" flag itself. As a result, the book cannot be used or tested apart from that state. It should receive the game record and the asking side from its caller and only answer the question, while the engine keeps deciding when to stop consulting the book.

Right now BookMove(position) and BookHint() read game_moves, game_ply and root_side from the globals. ScanBook compares each book line against game_moves over 4 * game_ply characters. BookMove also sets out_of_book = 1 on both misses: when no candidate is found, and when the drawn move is not legal. Because of this, the book tests have to copy strings into globals and reset root_side and out_of_book around every case. The book's behaviour is also tangled with game bookkeeping. I'll have BookMove and BookHint take the record, as a pointer to the move string plus the ply count, together with the side. BookMove returns the null move on a miss without setting out_of_book, and BookHint prints nothing on a miss. Mashine_chod then sets out_of_book when it gets the null move back, so the flag only changes in the one place that decides to stop consulting the book. Passing a small struct keeps the moves and ply together instead of adding two loose parameters.

The callers need updating. Mashine_chod passes its side, and the Hint command passes root_side. BookHint still reads the other side's book. The tests can hold the game in fixture members and stop touching the globals. Tests should pin down three things: a miss returns the null move without changing out_of_book, side 0 versus 1 picks the white or black book, and an illegal drawn move is still a miss.